The piped-stream tests keep a private helper that recognises the closing packet of an export, meaning the ZAD packet with no opcode whose control field marks it as the last. The new blob-write tests need the same check. Copying it again would leave two definitions that can drift apart when the wire format changes. The check should live in the shared transaction test support so every test recognises an export's closing packet the same way. The piped-stream test file should also be tidied so its long expressions follow the project's line-length formatting.

The piped-stream test file defines its own isClosingPacket in its anonymous namespace. It returns true when a RecordedPacket's message id is kMsgZad, the packet has no kFieldZadOpcode, and its kFieldControl value (defaulting to 0) equals kExportLastControl. The file uses it to pick out the export's closing packet, for example when listing the export data offsets with the closing packet last. Nothing about this is specific to piped streams. It describes an export on the test cluster's wire, and the tag blob-write tests that are now being written need to find the same packet.

The shared transaction test header already supplies helpers such as blobAddress in the transactiontest namespace, and this file already imports that with a using declaration. The natural move is to put isClosingPacket there as an inline function with exactly the same three conditions. The header then has to include testcluster/RecordedPacket.h for the type and probably testcluster/Answers.h for kExportLastControl. Because it now lives in another namespace, the body qualifies kMsgZad with testcluster. I considered leaving the piped-stream copy alone and only adding the shared one. That would give two definitions of the same rule, and both would be visible in this file through the new using declaration alongside the local definition. So I delete the local one and add using transactiontest::isClosingPacket next to the existing blobAddress import. Call sites stay unchanged.

The semantics must stay identical, including the default of 0 for a missing control field. A data packet carries the export data opcode, so it fails the has-opcode test. The closing packet has no opcode and the last-control value. Any drift here would quietly change which offsets the tests treat as last. The shared version also takes a const reference, matching how the tests iterate the recorded requests.

While I am in the file I reflow a few long lines to fit the column limit. These are the ternary in stored(), the range-for over federationtest::requests in exportIds, the KQPipedReadWriteStream construction in the federation-target test, and the redirected case entry, which now fits on one line. These are whitespace-only edits with no change in behaviour.

No new test is needed. The existing piped-stream tests that compare export offsets and closing packets should keep passing unchanged, which shows the moved helper behaves as before. The new blob-write tests will use the same helper from the shared header. I still need to check that no other test file defines its own isClosingPacket that would now clash.